Adding a newly found URL to the crawl's result dictionary calls for a URLTable row ID. Getting that ID from the database while the dictionary lock is held stalls every other crawler thread that needs the lock. IDs should come from the dictionary itself, without a database round trip under the lock. They should start after the start URL's row and restart when the dictionary is cleared. Callers should also be able to add a record without it being queued at once.

Today the dictionary only stores records by URL, and Add queues any record it stores whose status is usNotAnalysed for the distributor right away. Nothing in the dictionary hands out row IDs, so the crawl probably asks the database for each new ID, and that work happens while the lock is held. I plan to keep a counter next to the records, so that taking an ID is just an increment under the lock that the caller already holds. The counter starts at 2 because a new crawl writes its start URL as row 1. Clear sets it back to 2. A setter lets a caller continue numbering after a given last ID, presumably when the crawl starts from existing rows.

The other need is that a record must not reach the distributor before its ID and row exist. So Add gets a queue flag that defaults to true. This keeps current callers as they are. When the flag is false, the record is stored without being queued, and MarkWaiting hands it over later. Tests should check three things. IDs are consecutive and begin at 2. After Clear and after SetLastDataSetID(n), numbering restarts at 2 and continues at n+1. Add with the flag false leaves the waiting queue empty, and a later MarkWaiting fills it. Callers that still fetch IDs from the database will need a look.